The menu golden test walks every menu page with a long run of near-identical tap, select, check-page and compare lines, which makes the walk hard to read and to extend. It also loops on Escape up to three times to get back to the pause page, so it does not pin down how many presses leaving the key mapping actually takes. The code that turns read-back pixels into an opaque picture is copied between two golden tests. I want the walk stated compactly and exactly, and the shared conversion kept in one place, with the same pictures compared as today.

Today GLMenuGolden's capture reads the picture's pixels on the render thread and builds a kScreenW by kScreenH PixelImage by hand. It expects the size to match, skips filling the image when it does not, and ORs 0xFF000000 into each pixel. The art golden test in another file does the same with its drawable's width and height. I am moving that into one inline helper next to FingerprintOf, goldentest::OpaquePicture, and having both tests return its result. There is one small difference in behaviour. On a size mismatch the old code returned a blank picture of full size, while the helper returns an empty PixelImage after the failed EXPECT_EQ. I think that is better, because an empty picture should then also fail the golden comparison instead of looking like a black screen. I still need to check how the comparison treats an empty image.

The walk itself is a series of steps, and each one has the same shape. It presses Escape some number of times, optionally selects a row, optionally presses Enter, asserts the current page number, and then compares a named shot. I am describing each step as a small struct: the Escape count, the row (with -1 meaning keep the selected one), whether to press Enter, the expected page, and the shot name. A local lambda runs a list of them. The first list covers the title page through display_brightness, and the second covers the pause page through pause_display. A table keeps the order and the expectations readable in a few lines. A test parameterised over pages would not fit, because the steps depend on where the previous step left the menu.

The tracing moves as well. ExpectAsBefore opened a SCOPED_TRACE with its name. I am putting the trace at the top of each step instead, so that a failure in the taps or in the page assertion also names the shot it was heading for. ExpectAsBefore is only called from the walk, so dropping its own trace loses nothing and avoids printing the name twice.

ASSERT_EQ inside a lambda only returns from the lambda, so a wrong page in the first walk would still let the test press Escape and change level. To stop there, I am adding ASSERT_FALSE(HasFatalFailure()) after the first walk. The second walk is the last thing in the test, so it needs no such guard.

The fragile point is the pause key mapping. The old code pressed Escape until it reached the pause page, up to three times, because the page keeps its Exit row from the title. I am stating that exactly: the pause_display step presses Escape twice. One press leaves the key mapping at once because Exit is still selected, and one more leaves the options page for the pause page. After that the step selects kPauseRenderSettings and presses Enter. If the remembered selection ever changes, the page assertion now fails instead of quietly absorbing an extra press. At the title, the keymapping_exit step presses Escape once and stays on kKeyMapping, with Exit selected and its hint shown. The display step then presses Escape twice to get back to the main page.

The header needs <initializer_list> because the lambda takes a brace list of steps. The golden pictures themselves should not change: the same shots are taken in the same states, so a run without retaking should compare cleanly against the existing files. That run is what confirms the refactor and the exact Escape counts.